On scaled coordinate sliders that display a percentage, some values written through the setter do not survive a save and load. The host stores the result under a different percentage than the one originally written, so the value read back is off by a step. Any value the setter writes to such a slider should save and load back exactly.

Today SetDouble unscales the value with UnscaleCoordinate and passes it to DoSetDouble, and the host holds its percentage form. The getter reads the slider as held times kPercentUnit and then scales it. Unscaling is its own inverse on values it produced, and so is the percentage conversion. The problem is the reading of a percentage: held × 0.01 need not be a value that unscaling produced. Scaling it and unscaling it again can move it by a step, and that new value has a different percentage. A later save and load then writes that other percentage, so the value does not come back exactly.

For FloatSlider descriptions I plan to simulate the full round trip: convert to the held form, read it back through a shared inverse, scale, unscale, and convert to the held form again. If that second held form is finite and differs from the first, I write the reread value instead, because its host form is the one its own reading writes. Non-slider controls keep the plain unscaled value. The inverse conversion should be a single function that the getters and ReadDouble also call, so the reading logic does not drift between copies. The test should write values across wide magnitudes to the x slider (scaled by a third) and the y slider (scaled by 0.7), then check that a save followed by a load restores each one exactly.